The JPEG 2000 codec manager shows a message box whenever a read or write fails. That covers a missing file, a folder that does not exist, a damaged code stream, OpenJPEG's own errors and warnings, and a refused colour space or bit depth. These failures are already returned to the caller as results, so the boxes interrupt the user for something the caller can handle, and they get in the way of unattended or batch use. The wanted behaviour is to show no box at all. Each failure is instead reported as a line on standard error, and each library message appears only once per call. The PNG codec should behave the same way.

Today the manager reports through the message sink. When ReadJpeg2000 cannot open or size a file it calls platform::ShowMessage with "Can not open file" and the path. WriteBitmap does the same when it refuses a colour space other than J2K_CS_RGB or J2K_CS_RGB_ALPHA, or a bit depth outside 1, 2, 4 and 8. OpenJPEG's messages for one call are collected in a TMessageLog (Codecs::TCallMessages) and shown at the end with log.Show(), under the captions "JPEG 2000 Library Error" and "JPEG 2000 Library Warning". Every one of these cases also sets MEDIA_ERR_READ_JPEG2000 or returns false, so the box tells the user nothing the caller does not already know.

The fix is to keep the results exactly as they are and move the reporting to standard error. The direct messages become fprintf calls: "Can not open file %s\n" for reads, plus the two WriteBitmap refusals, each ending in a newline. The collected library messages go out through log.Log() instead of log.Show(). I change kLibrarySource to "JPEG 2000 library" so that each logged line reads "JPEG 2000 library error: ...". One choice would be to keep the sink and just mute it in tests, but that leaves boxes in real use. Another would be a per-manager callback, but that adds state to a manager whose header says it keeps none between calls. Plain stderr matches what the PNG manager is moving to, where lines start with "libpng error: ".

The write path matters too. When SaveJpeg2000 targets a file inside a folder that does not exist, it should log "Can not write file " followed by the path and a newline. It must still leave no file or folder behind and keep the directory at a single entry. The part of WriteJpeg2000 that writes the bytes still needs a look, to confirm that this message goes out through the same stderr route and not through the sink.

For the tests, each failing call is wrapped in testing::internal::CaptureStderr and GetCapturedStderr. The sink is then expected to be empty instead of non-empty. For the missing write folder and the missing read file I can pin the exact text, because the path is known. For the hostile files the library's wording varies, so asserting that the log is not empty is enough.

The truncated code stream test was counting boxes whose caption was "JPEG 2000 Library Error" and expected exactly one. Now it has to split the captured log into lines and keep those starting with "JPEG 2000 library error: ". It asserts that at least one such line exists. It then sorts them and uses adjacent_find to check that no line appears twice. That pins the once-per-call promise without fixing how many distinct errors OpenJPEG emits, which probably depends on the library version. I rename the test to LibraryMessagesAreLoggedOncePerCall so its name says what it checks. The test file will need algorithm and vector available for the sort and the collection.

Beyond this file, the header comment of the JPEG 2000 manager has to say that failures are results only and go to the log. The comment above TMessageLog in the implementation needs the same update. The PNG manager and its tests move the same way, with kCaption replaced by a log prefix. Whether TCallMessages::Log exists already, or has to be added next to Show, is something I still need to check in the shared codec code.